On a two-channel unit, trying a store cabinet goes wrong once the player touches the miking controls. After miking is switched off and on again, or the microphone is stepped, the unit plays the cabinet again in its preview mode, and the page then takes the microphone choice away although miking is on. Also, with miking off the cabinet picture disappears but the cabinet's name stays on its own. While a store cabinet is under preview, the microphone choice should stay as long as miking is on, and the name should show and hide with the picture.

Today `followUnitMiking` treats the row as belonging to a cabinet under preview only when the page opened with miking 4 and a preview cabinet name is set. Otherwise it hides `micPicture`, `micBox` and the two arrows, and shows `cabPicture` only while miking is on. When the controller sends the store cabinet again for another microphone or the other side, it puts the unit into preview mode, and the unit reports miking 6. A page that opened with any value other than 4 reads that 6 as an ordinary miking value and drops the microphone choice. Separately, `cabPreviewLabel` is set only in `refreshPreviewMicSection`, from `shown`, so nothing hides it when the miking switch hides `cabPicture`.

I will name 6 as a constant, `previewMiking`, and count a reported preview-mode value as a preview row whenever a preview cabinet name is set, alongside the existing opening-value-4 case. `refreshMiking` and `followUnitMiking` set the same components, so I will move that into one helper, `showMikingRow(cabinet, microphones)`. The helper ties the label to the picture (and only while a preview name exists), and it keeps the rule that the microphone controls appear only once `micBox` has items. `refreshPreviewMicSection` no longer sets the label directly. On two-channel units it goes through `refreshMiking`. On single-channel units the label joins the loop of components shown with `shown`. Value 0 still hides the whole row, because both arguments depend on `on`.

The table-driven MarkettaPage test should gain the cases where the page opened with 1 and the unit reports 6 (picture and microphones shown), and opened with 0 and reports 6 (picture shown, microphones hidden). It should also check in every case that the label is visible exactly when the picture is shown and a preview is active. A store test on a halvo unit, at small and medium scale, should toggle miking and step the microphone, then compare snapshots of the microphone row and the name row.